Single-line function bodies such as TrimBlanks are written on one line in this file, its callers and the test helpers, which does not match the multi-line brace style used elsewhere. The conditional in CharCount also mixes plain int literals into a std::size_t count. Both should be made consistent so the code reads uniformly and compiles without sign or width complaints.

TrimBlanks has its whole body on a single line, while its neighbours such as TrimLeadingBlanks put the body on its own lines. The same one-line pattern shows up in the ADIF input helpers (Chars, AdifInput::Close) and in the test path helpers, so I'm treating this as a style cleanup across these files. The fix is purely layout: each body goes on its own line, and behaviour stays exactly the same. TrimBlanks still trims the trailing blanks first and then the leading ones.

In CharCount, `count += IsContinuation(c) ? 0 : 1` adds an int to a std::size_t accumulator. That works, but warning settings can flag the signed-to-unsigned conversion. Writing the literals as 0U and 1U keeps the result the same, counting every byte that is not a continuation byte. I could add a static_cast instead, but unsigned literals are shorter. No new tests are needed. The existing tests for CharCount on multibyte UTF-8 input and for TrimBlanks should keep passing as they are.